The frame-watching tool passes a picture as long as each of its pixels matches either the old page or the new one. So a picture that is half old page and half new page passes, and that is exactly the sign of a page reaching the screen in pieces. A window that opens during the filming and shows up partly drawn, or black, also passes. I want both cases reported, with a way to fail the run past a chosen number of mixed pictures. Regions that change on their own must be excludable, so the form-update work can be shown to reach the screen in one piece.

Today the tool films a rectangle, keeps each picture that differs from the one before it, and checks every kept picture for the share of pixels that match neither the old page nor the new one. That share is held against limitPercent, 15 by default, and the --keep rectangles are checked as well. The run fails on a bad picture, on captures slower than 5 ms apart on average, or when the screen has not settled by the end. The gap is that the check works pixel by pixel. Suppose the top half of a picture shows the old page and the bottom half the new one. Every pixel is near one of the two pages, so the picture passes. Yet that is the symptom the off-screen composing of form updates is meant to remove. The tool has to judge a picture as a whole against each page, not each pixel against either page.

For the pieces check I count, over the pixels being judged, how many are not near `before` and how many are not near `after`. A picture fails this test only when both counts go over a stray share of those pixels. I set kStrayShare to 1%: large enough to absorb a caret or a list row losing its highlight, far below what a page arriving in pieces leaves. Some things change on their own during the filming, like the button that was clicked or lines that appear one at a time. Those are covered by --ignore rectangles, which are masked out before counting. The first mixed picture is saved as "-mixed.ppm". --mixed-limit defaults to -1, which only reports. A limit has to be opt-in because some existing uses probably do mix pages legitimately.

A window opening over the area needs separate handling, because it is neither the old page nor the new one. The driver knows where the window is only after it opens, so --part-file names a file that I read once the filming is over. It holds "X Y W H" in screen coordinates. I shift that into the area's coordinates and clip it with Clipped. If the file cannot be read, or the rectangle ends up empty, the run fails. The window's rectangle is then added to the ignore list, so the pieces check does not see the window as a mix.

What counts as "the window whole" is the state its rectangle holds for the longest time, among pictures that match neither the first nor the last picture. I rejected the simpler choice of the last picture because the window may have closed by then, or the page under it may have changed. If no such state exists, the window never showed, and that fails. I walk back to where that state first appears. Every earlier picture is then checked two ways. If it is mostly the window, meaning fewer than half its pixels differ from the whole state, it must not differ by more than the stray share. It also must not have more than a quarter of its pixels black, unless the whole window is itself black, which I take as more than a twentieth of its pixels. The first failing picture is saved as "-half.ppm".

Corner cases to keep in mind. The walk back stops at picture 1, and the scan skips picture 0. --ignore rectangles are not checked against the area the way --keep rectangles are, but Inside simply never matches outside the area, so that does no harm. The usage text has to list the new options.

Tests should cover a filming where the page changes in one step: zero mixed pictures. A half-and-half frame must be counted and must fail under --mixed-limit 0. A window that shows black, or partly drawn, before its long-standing whole state must fail. A missing or off-area part file must fail.